The tests for the serial retry and the local recording have grown repetitive. The retry loop hand-codes its limit and the acknowledge byte instead of saying "until four answers or an acknowledge". The recording test builds its harness differently from the rest of the suite. Its "no server" case copies the record-and-wait steps and ends in its own early return. The peak check is written out twice with only the level differing. I want each check stated once and every case on the same path, so that a later change to one case cannot quietly leave another behind. The tests must check exactly what they check today.

The retry loop runs four times at most and breaks when the last answer equals the literal "\x06". That is the acknowledge byte. The fault table already names it as AckFaults::kAck, so I can compare against that constant and fold the break into the loop condition: keep going while fewer than four answers are in and the list does not end with the acknowledge. The number of attempts and the answers collected stay the same, so the comparisons against fault->answers and hostSent() are untouched.

The recording test opens a SimHarness and asserts sim.ok() by hand. Other tests use RIG for this, and this one should too. That needs SimHarness to expose ready(), which only forwards to ok(), so the rig macro can check it the same way it checks the other rigs. The serial-link and ports tests get the same treatment elsewhere.

The "no server" branch restarts the sink and then repeats three steps inline: record(false), waitFor on one stored message, and a check that the cut is empty. Then it returns. The shared path below does the same thing with record(true). If I pass ending != "no server" as the argument to record, the branch can fall through. It then gets the same wait and the same stored-message lookup as the other endings. The early return moves to just after QCOMPARE(m.cut, cut), because nothing was played that the line, timing or file checks could be held against. There are two edge cases on the fall-through path. First, endMs now gets assigned for "no server" from the second 'd' host time. That value is unused before the return, so it is harmless. Second, the old code asserted the cut was empty, and the new one compares it with the row's cut column. I still need to confirm the "no server" row carries an empty cut, or the meaning changes.

The two peak checks differ only in the expected level: 0.25 of full scale when the recording was pulled and the cut lands in the quiet part, 0.75 otherwise for the loud tail. They can become one check after the if/else, with a conditional level, leaving the branches to hold only their timing checks. The test should still pin the same things: the answers and bytes sent per fault, the cut, and for played endings the line prefix, the timing, the peak within 1 dB and the WAV contents.